When a synthesis finishes on a machine with no sound output device, the status still reads "语音已合成" or "文本已合成...", as if the user had heard it, yet nothing plays. The status should instead say that no sound output device exists, and that the speech can still be saved.

Right now both completion paths set a fixed status. SynthesisRun::CollectSynthesisAudio hands the WAV image to the player and then shows "语音已合成". WebVoiceRoute::TakeAnswer writes tmp.mp3, shows "文本已合成...", and calls PlayMediaFile. Neither one asks whether any output device exists. I could check the device separately in each route, but both need the same rule and the same wording. So I'm declaring one helper, playedStatusText, in this playback header next to PlayMediaFile. It takes a nullable SoundOutput pointer and the usual "played" text. A null pointer is treated as "heard", so setups with no SoundOutput and existing tests keep their current text. The result is still stored, in exportAudio or webAudio, so saving keeps working.

SoundOutput is only forward-declared here; the implementation file includes it. The pointer has to reach SynthesisRun through setSoundOutput, WebVoiceRoute through its constructor, and SpeechSynthesis::Options. Tests with FakeSoundOutput should pin down three cases: present gives the normal text, absent gives the no-device text, and null gives the normal text.